On the info main view, a narrow dialog font shrinks the template's places for the tester picture and the logo below the bitmaps themselves, so both appear cut off. Each picture should show its whole bitmap, the logo should keep its gap below the tester, and the page should grow to hold them.

Right now CMainView::OnInitDialog only calls SetBitmap on picture and logo. Their sizes come from the dialog template, which is in dialog units that the font scales, while the bitmaps are in pixels. With a narrow font the controls come out smaller than the bitmaps and clip them. The System page has the same problem and is getting the same treatment, so I will use the shared helpers in the info panel code, RectIn, FitPicture and GrowToChildren, instead of writing local resizing code. I include info/PanelGrid.h to reach them.

I measure the gap between the logo's top and the picture's bottom before anything moves, so the template's spacing survives. Then I fit the picture, which keeps its place because least is (0, 0). Next I fit the logo no higher than the new picture bottom plus that gap. Last I grow the page, never shrinking it. FitPicture skips a bitmap with zero size. The test should check that each bitmap lies whole inside the client area and overlaps neither the caption nor the other picture.